Looking up a literal's trigrams costs a separate small read through the shard's file for every posting list's length, and each trigram is handled on its own. We want all of a shard's trigrams looked up together, with lengths that lie close in the file fetched in one read. The results must not change. Every trigram must get the same lists in the same order, and the same damage must be recorded as it is today. That holds when the file is gone, damaged or truncated, and when the lookup stops at the first trigram that no shard holds.

Today each trigram goes through `gram_postings` or `gram_postings_any_case`. Each posting list then passes through `payload_list`, which reads up to `kListReadAhead` bytes at the list's offset into `room()` of the `ShardDescriptor`. It takes the length from that copy when at least 4 bytes arrived, and from the mapping otherwise. It keeps the body in the copy only when the body fits. So a literal with many trigrams pays one read per list, even when the lengths sit a few hundred bytes apart. I am splitting that into three steps. `find_grams` walks the map for every gram. `read_gram_lists` reads the lengths of the first `count` grams in file order, sharing a read among neighbours. `take_gram_lists` hands out one gram's lists and records its damage. Pulling the length-and-body logic out of `payload_list` into a shared `list_at` keeps the two paths deciding "copy or mapping" the same way.

I could test the new steps against fixed expected postings. The real contract, though, is sameness with the one-gram path, including which damage gets recorded and in what order. So the test opens the same file twice. One shard answers gram by gram, the other in batch, each with its own descriptor. After every case it compares the lists byte for byte and then compares `lookup_damage()` by its `to_string()`. Comparing against the old path also covers `any_case`, where one gram yields several lists.

The keys must not be friendly. I take every 7th gram from the map's entries and reverse them, so the batch cannot depend on map order. I also put absent grams at position 3 and at the end, so some grams have empty offset ranges. I need more than 200 entries so that 7-step sampling still gives enough keys.

The damage cases are what can make batching diverge. The plain file is the baseline. Removing the file after open means the descriptor cannot open, so everything falls back to the mapping. Two list lengths are overwritten with values that do not fit POSTINGS, for keys 5 and 9. The map's version field at the start of the grams section is overwritten. The file is also truncated to a third, so reads come short. Each case runs on a freshly unlinked and rewritten copy, because the changes persist on disk. The comparison does not depend on which shard a check runs against, since both shards see the same file.

The `count` of 8 is the subtle part. The engine stops taking grams at the first one that no shard holds. Damage that a batch step notices beyond that point must not be recorded, which is why only `take_gram_lists` records anything. Key 9's bad length lies past the first 8, so with `count` 8 the one-by-one shard never sees it, and the batch must match that. Each damaged case still has one damage within the first 8 keys' paths: key 5's list, the map version, the cut. So I also assert that damage is present exactly for those cases. That way the equality check cannot pass just because nothing was recorded on either side.

Finally, for every list taken, I run `copied_list` on it and check it gives the same bytes. A view left in the mapping and re-read through the file must not change content, whether the read succeeds, is skipped as too long, or comes short.